The headers under BaseClasses use include guards named only after the file, such as ZILVEX_POSTSELECTGROUP_H, and mix brace styles. Guards should encode the directory path so nested headers cannot collide. Formatting should follow one consistent style across the group classes.

Today PostselectGroup.h guards itself with ZILVEX_POSTSELECTGROUP_H. The same bare-name scheme appears in PreselectGroup, TypedPostselectGroup, BaseGroupClass and the talvek action header, which lives two directories deeper under BaseClasses/atomic/talvek. If two directories ever held headers with the same base name, the second one would silently compile to nothing. A guard built from the full path relative to the project root, like ZILVEX_BASECLASSES_POSTSELECTGROUP_H, avoids that. I'll also label the closing #endif with the guard name so it is easy to match. I'm not switching to #pragma once: keeping the named guards matches the existing headers.

At the same time, the class's opening brace moves onto the class line. This matches what seems to be a formatter setting applied across these files, which also expands one-line function bodies and rewraps parameter lists at a wider column. None of this changes behaviour. Every header in the tree needs the same guard treatment, and a quick grep should confirm that no two guards coincide. The only real test is a clean rebuild.